`deletingLastPathComponent` takes its path by value and copies it just to trim trailing slashes. It should take the path by const reference with no copy. Results must stay as documented, including for empty, slash-only and multiple-trailing-slash paths, and tests should cover those cases.

The function currently takes `path` by value so it can pop trailing slashes in place, stopping at length 1. A path of slashes alone therefore shrinks to "/". It then uses `rfind('/')` on the trimmed string. With a const reference I can't mutate the string. Instead I find the last non-slash character and start the backward search for '/' from that index, which has the same effect without copying. If every character is a slash, there is no such index. In that case I return "/" for a non-empty path and "" for an empty one, which probably matches the old results: the trimming gave "/" for slash-only input, and an empty path found no slash.

The rest of the function after the npos check stays as it is. I still need to confirm it cuts based on `slash` rather than the string's length, since the string is no longer trimmed. The declaration in the header changes to the const reference. The test should pin a table of cases: "/a/b//" gives "/a", "a/" gives "", "" gives "", "//" gives "/", and "/a" gives "/".